When a student's report is e-mailed, the attached spreadsheet holds only the Overall table. The student gets no account of how the grade was reached. The Why table, which the report window is gaining, should go into the same attachment as a second worksheet beside Overall, so the student can see the explanation. The mail attachment tests have to keep passing against the new way of handing tables to the writer.

At present writeMailAttachment takes a single Sheet and writes a workbook with one worksheet. The xlsx writer itself only knows one Sheet per file: writeWorkbook adds one unnamed worksheet and takes the document title from that sheet. To send both Overall and Why in one file, the writer has to accept a list of named tables. I am making writeXlsxFile take NamedSheets, one named worksheet each, and keeping the single-Sheet overload as a thin wrapper that uses firstSheetName(). The other option is two attachments, but a student would find one file with one tab per table easier to open. writeMailAttachment then takes NamedSheets too, and the individual report window passes Overall and, when there is one, Why. When a student has no grade to explain, the window still has a small placeholder Why sheet to show. An empty list gets its own failure message, and every sheet is checked against the xlsx row and column limits before anything is written. The workbook title still comes from the first table.

In this test file, the existing cases only need their call sites moved to the new signature. Each one wraps its single sheet as an "Overall" entry. For the failed-write case, the empty Sheet becomes a named local, because the list holds pointers and the address of a temporary cannot be taken. The tests still pin down three things: every report goes into a fresh private folder whatever the student name is, a blocked parent folder is named in the error message, and a sheet over the row limit fails without leaving a folder behind. A later test could check that two named tables come out as two worksheets.